Modules need the handle their host loader gave them for the install service, and the image interface has no way to report it. Also, when a module writes past a block the host lent it, the report should say which block it was, such as a text buffer or the PANELS table, so that overruns can be diagnosed.

The image interface gives the host no way to hand a module its own handle. On Windows a module handle is the address where the image lies, so each image can report that. The emulated module already knows its base, and a byte image has no loader, so it reports 0. The in-process image wraps a shared object, so I plan to ask dlinfo with RTLD_DI_LINKMAP for the link_map and return its l_addr. That means including link.h, and the method returns 0 if the query fails or the map is null.

The second part widens allocateHostBlock to take a purpose string. The emulated module can then name the block in an overrun report after each call. The in-process image keeps allocating exactly the requested bytes so AddressSanitizer still catches overruns, and it ignores the name. Every implementer and caller must change together, including the PANELS table install, the test ByteImage and the text and variable blocks. A test should check that moduleHandle of the emulated image returns the load base.